A service's character set can be given only by name, and nothing tells a user which names this system's iconv can actually convert. We need a set of the charsets dictionary and library sites commonly ask for, limited to those available here, so users choose a working one instead of guessing.

Today makeCodepage turns a name into a code page, or returns null when the name is empty or iconv does not know it, and it keeps code pages once made. Nothing lists what can be chosen, so a bad name only shows up when a service falls back to the program's code page. iconv has no portable way to enumerate its encodings, and its own alias lists would be far too long to offer anyway. So I keep a fixed list of the sets these sites still use, ordered with UTF-8 and the Windows pages first, then the ISO, Cyrillic and CJK ones. I offer only those makeCodepage accepts, in that order. Probing through makeCodepage also warms its cache, and that is cheap enough to do.

The header needs QStringList and a declaration with a comment. A test should check that the common sets (windows-1251, Shift_JIS, EUC-JP, EUC-KR, ISO-8859-2) appear. It should also check that every offered name really opens and encodes plain ASCII as the same bytes, which also catches UTF-16-like surprises.